When a report such as the inventory objects, monthly or cumulative value report fails because a sum is too large for a scratch table column, the user sees a terse English technical message. Instead, show a Romanian message that names the report, the value, the column, the scratch table and the largest value allowed.

Today InventoryObjects::open, MonthlyReport::FaRaportLuna and CumulativeReport::compute catch everything, remove their scratch tables (Obi, R2, RVC and RVC2) and rethrow unchanged. The user then gets the store layer's text, for example "Obi.dbf: column VF: 12000000 does not fit N(10,2)". That text is accurate but is written for a programmer: it does not say which report failed, and "N(10,2)" means nothing to a bookkeeper. I will keep the cleanup in each catch block and replace the bare throw with a shared helper, rethrowNamingReport, which takes the report's name. Changing the message deep in the store layer could not name the report, so the wording belongs at the report level.

The helper probably reads the overflow details out of the caught exception. It builds "<report> nu se poate face: valoarea X nu incape in coloana C a tabelului temporar T (cel mult 9999999.99)." and converts N(10,2) into its maximum value. I still need to check how the helper handles other kinds of errors, which should probably pass through unchanged. The tests should pin the exact full text in the report tests and in the window tests, and should still check that the scratch tables are gone afterwards.